The test helper that collects the captions of a TTwoTermPager's pages is named pageCaptions, in lower camel case. The rest of the project names functions in upper camel case, as Pages(), Pager() and FirstType() do, and the helper sticks out. Similar lower-case private helpers in the batch generator dialog and the action tree model tests have the same problem. The helper should follow the project's naming style so the code reads consistently and new helpers copy the right pattern. Its behaviour stays as it is.

In this test file, pageCaptions is a free function. It walks pager->Pages() by index up to count() and builds a QStringList of captions. The TextPartTypeFrame test compares that list twice against expected German captions: once for the default state, giving "Typ 1", "Typ 2", "Fortsetzen", and once after switching to repFromTo, giving "von (Typ 1)", "bis (Typ 2)", "Fortsetzen". Nothing is broken. The only issue is the lower camel case name next to an API that uses upper camel case everywhere else.

The fix is a plain rename to PageCaptions, with both call sites updated. I keep the body and the signature, taking a const TTwoTermPager*. Pulling the helper into a shared test utility is tempting, because the word-frame test file defines an identical copy. That is a separate refactor with its own link and header questions, so I leave each file's local copy and rename them both the same way. The renames in the batch generator dialog (FillProfileTree, UpdateButtons and the others) and in the action tree model test fixture (Add, Select, EngineShape and the others) follow the same rule. Each declaration and every connect lambda or caller has to change with it, or the build fails.

No new test is needed. The existing EXPECT_EQ checks already pin down the caption lists, and they should pass unchanged. The main risk is a missed call site, which the compiler will catch. A name clash with another PageCaptions in the same translation unit is possible and probably worth checking.